Yes/no columns come back from the database in different shapes: SQLite returns them as integers and PostgreSQL as booleans. Any code that decides whether a stored value is a number, for export or for adding up, has to treat both shapes the same, so totals and exports match whichever database a station uses. Text columns and nulls must not count as numbers.

The dialect layer already smooths over some backend differences, such as reading back a stored date-time that is text on SQLite and a date-time on PostgreSQL. There is no shared way yet to ask whether a stored value is numeric. A plain check on the QVariant type would accept SQLite's integer yes/no but reject PostgreSQL's bool, so the same column would count on one backend and not the other. I'm adding a static Dialect::isNumber next to toDateTime so that callers ask one place. It counts booleans as numbers and rejects text and a null QVariant. Exporters and summing code probably need to switch over to it, and each of those call sites still needs a look.

The test should use real stored data rather than made-up variants, so it reads Com_parameter through the test folder's Parameters connection. 是否选择 is the yes/no column. Baudrate should count as a number, and 仪表型号 is text and must not. A default QVariant must not count either, since a null must never add up as zero. On the SQLite test database this covers the integer path. The boolean path only shows up on PostgreSQL, which is why the test comment names both.